When the relay reports a lossy link, the advice about adding live mode and latency to the SRT address shows up in the status line, but the next statistics update probably replaces it. The advice should stay visible next to the running figures for as long as the run goes on.

Today the status text is built from the session state, and a Figures phase yields "running  6.2 Mb/s  RTT 3 ms  loss 0.5%". An Advice phase shows only the hint. Since srt_stats events keep arriving during a run, the lossy-link hint is probably overwritten by the next figures update, so the user barely sees it. I want the figures text followed by ": " and the advice, using the advice the status already carries. Keeping the hint as its own status that alternates with the figures would flicker and still lose it.

In RelayStatusTest::text_data I add a row. It builds a Running status in the Figures phase that still holds the lossy-link advice, and it expects the figures text, then ": ", then the advice. The existing "figures" row has no advice and keeps its plain text. The supervision test checks the real order: figures, then the advice alone, then figures plus advice, then "finished".